The standard message box takes its style as a plain int and returns the closing button as a plain int. This lets any number be passed or compared, for example an answer code where a style is expected, and the compiler does not object. Style and answer should each become a distinct type. A mix-up should then fail to build. The numbers the desktop gives each style and button must stay the same.

Today ShowMessageBox in the Qt services takes an int style. It compares that value against kBoxYesNoQuestion and kBoxOkExclamation. It returns kAnswerYes, kAnswerNo or kAnswerOk, and all of these are inline int constants in the shared header. The Yes/No branch sets a question icon, Yes and No buttons, and Yes as the default. Every other style gets a single OK button, with a warning icon only for the exclamation style. Because style codes (0, 48, 36) and answer codes (1, 6, 7) share the int type, nothing stops a caller from passing an answer as a style or comparing a result against a style constant. I want two scoped enums, BoxStyle and BoxAnswer. Each keeps int as its underlying type and keeps the same numeric values, so the desktop codes remain recorded. I prefer this to a comment or a typedef because only an enum class refuses implicit conversions.

The Qt body keeps its logic exactly and only swaps the names. All other overrides must follow: the virtual in PlatformServices, the scripted test double with its queued answers and recorded box styles, and the probe subclass that always answers No. Callers such as OfferPdf need the same treatment, and so do the table-driven tests that store answers in tuples. I should still search for any remaining int uses. The existing tests should keep checking the default answers: Yes for a Yes/No box and OK otherwise. They should also check that a queued No is returned first, and that a Yes answer is what leads to the file dialog.